Receipt printing today only works through the system printer driver. Shops with a thermal receipt printer want to drive it directly with ESC/POS: characters per line, an optional paper cut, and the cash drawer opening when a sale actually moved cash. A preview or a reprint must never open the drawer. The till also gains a shift hand-over, and its slip has to come out of the same receipt printer, opening the drawer for counting when that is set. If no printer is configured for after-sale printing, the slip should appear in the preview window so it can be printed from there.

Right now Show takes a ReceiptData and always goes through a QPrinter. It reads ReadReceiptSettings, tries to get the printer, and derives the line width from the page. Without a printer it falls back to kReceiptWidthWithoutPrinter. It then builds the receipt lines and either opens TfrmPreview with an onPrint lambda that catches ReceiptPrintError, or prints directly. Both behaviours are fixed to a receipt. There is no way to print anything else, and no idea of a drawer.

I see two separate needs. The first is a third print mode, kEscPosMode. In that mode the width comes from the ESC/POS settings rather than the page, and the bytes go straight to the device. The second is a hand-over slip that must follow the same mode and preview rules as receipts. I would rather not copy Show for the slip. So I'll describe a printout as a small Slip value: a function that builds the lines for a given width, plus a flag saying whether printing it may pulse the drawer. Show then takes a Slip. ReceiptSlip wraps BuildReceipt with a ReceiptFrame read from settings. BuildReceipt's signature changes to take that frame, which is probably in another file and needs checking. The slip's drawer flag comes from data.cashMoved, which ReceiptOfSale sets only when a CASH row is not about zero. Stored bills leave it false, so reprints never open the drawer.

The preview code is now needed by both paths, so I'll pull it into ShowPreview. It takes the lines, the size and a print callback, and keeps the existing error message for ReceiptPrintError. The driver path keeps its behaviour: the callback throws the stored printerError when no printer was found. The ESC/POS path goes through SendEscPosLines, which builds EscPosDocument with the cut setting and drawer && e.drawer. It converts EscPosError into ReceiptPrintError so callers only handle one exception type. Messages stay the same, and PrintHandOverSlip is documented as throwing ReceiptPrintError.

The drawer has edge cases. alwaysPreview clears the drawer flag before anything is captured, so the checkout preview never pulses, even when printed from the window. A normal print with the Preview setting turned on still captures the drawer flag, so printing from that window after a real sale does open the drawer. That matches "pulsed after a sale that moved cash". For the hand-over slip the call passes alwaysPreview as !s.printsAfterSale(). With Mode "0" the slip is shown and its drawer flag is dropped. The reprint button passes openDrawer false, so the drawer stays shut there too. The ESC/POS branch returns before any QPrinter is created, so a machine with no system printer still works in that mode.

Outside this file, the header gains a forward declaration of HandOverFigures and the new entry point. The till wires a JB function that records the hand-over and then prints the slip. A printing error there only loses the slip, because the record is already written. The database upgrade adds the jbjl and jbsk tables and the JB button, on F11 when no other button holds that key. ReceiptData also needs its cashMoved field.

Tests should pin down the following. Mode 2 sends bytes with the drawer pulse only when the slip allows it and Qian is set. A preview never pulses. A width change in the ESC/POS settings reaches the build function. An EscPosError comes back as ReceiptPrintError. The hand-over slip goes to the preview when printing after sale is off. In the driver modes, receipts come out exactly as before.